Saving settings can stall or go wrong when the settings file or its lock is not what the program expects. If something other than a lock file sits at the lock's path (a folder, or a pipe nobody writes to), or the lock file holds something no copy of the program wrote (empty, garbage, oversized), a save can wait a long time instead of going ahead. A settings file that grows absurdly large while the program runs should be kept aside for inspection, not patched. Saves should finish quickly, tell the user in the History window (in English or Greek) when the lock was skipped, and keep every setting.

Today a save takes the settings file lock and then writes only what this run changed onto the file as it is now. The lock is built on QLockFile, which treats a lock file it cannot make sense of as held by someone until it has aged about half a minute. So a fresh empty or garbled lock file makes a save wait that long. A lock path that is a folder or a FIFO is worse: the lock can never be made, and reading a pipe with no writer could block. Nothing in the current tests pins down how long a save takes or what it says in these cases.

For a lock that cannot be created at all, I want the save to go ahead without the lock and say so. Refusing to save would lose the user's changes because of a stray folder, and waiting only delays the same result. The history line ends with ". The settings file was saved without its lock, which cannot be made: " and then the lock path. It has a Greek form too, chosen by EnglishMenus. The folder or pipe is the user's, so it stays where it is. When a save has nothing to write, it should log nothing, so the line appears only when a write actually happened unlocked.

A lock file whose contents cannot be read as a lock belongs to no live copy of the program, so it should count as stale at once rather than after the age timeout. I will test with an empty file, binary garbage, a pid that does not parse, and 5000 newlines. In each case the save must take the lock, release it, leave no lock file behind, and log nothing about the lock.

The third case is a settings file that becomes far larger than kMaxSettingsFileBytes during a session. Merging this run's changes into it would mean loading a file that is clearly damaged. Instead the save should move it to the settings path plus ".bad", unchanged, and write a fresh file with everything this session holds: the disclaimer flag, the recent files, the changed option and the current version stamp. If only the changed option were written, the rest of the user's state would be lost. The history line should name the kept file and say the session's settings went to a new file. The startup settling step needs the same setting-aside, done before it tries to read. If the file cannot be moved, that session runs on the defaults and writes nothing.

For tests, I will add a small Milliseconds helper around QElapsedTimer. Each save must finish in under 1000 ms, which is far below QLockFile's wait, so the bound is loose enough to stay stable. The folder and pipe cases run in one loop under SCOPED_TRACE. Each round sets a different CircExtend value, so every round proves its own write. I make the FIFO with mkfifo from sys/stat.h. The test also checks that the folder is still a folder and the pipe is not. The Greek case switches EnglishMenus to 0 and then saves again with nothing changed, to confirm no lock line appears.

For the damaged file, I resize it to three times the limit through an append handle. I check that the ".bad" file has exactly that size. Then I reset to defaults and read back, which proves the new file holds the whole session, including LastFileLong[1] and the INIFileVersion stamp.